The console message box writes the caption and body straight to the terminal. The only change it makes is to turn CR/LF into a newline. Control bytes and C1 codes pass through unchanged, so text read from the user's files, or a caption, can send escape sequences to the terminal. The wanted outcome is that such bytes show up as visible, inert escapes, while normal line breaks and tabs still display as they should.

Right now TextForTerminal converts the CP932 text to UTF-8 and then folds CR or CRLF into a newline. Every other byte goes out unchanged. The caption skips even that step and goes straight through Cp932ToUtf8ForDisplay. As a result, ESC, other C0 bytes, DEL, and C1 controls encoded as 0xC2 0x80–0x9F all reach the terminal raw. Other places need the same neutralising, such as the usage line that prints argv[0]. So I'll put it in one shared helper next to the converters, InertForTerminal, and use it from TextForTerminal and from the usage message.

The helper keeps CRLF as a single newline and keeps lone LF and tab. It writes any other byte below 0x20, and 0x7F, as \xNN. For a C1 code it escapes the second byte and consumes both bytes. A lone CR therefore becomes \x0D instead of a newline, which is a small change from today. Once TextForTerminal handles it, the caption should go through TextForTerminal as well. Tests should check that ESC, DEL and a C1 code print escaped, that CRLF and tab survive, and that ordinary multibyte text such as 表 passes through unchanged.